The request builder can only ask for a byte range that is open to the end of the file. A planned release check needs to probe a server with a request for just a few bytes, and it should not pull down the whole file. Requests with a closed range, ending at a given byte, should be possible, and every existing caller should behave exactly as it does now.

Today buildRequestHead writes "Range: bytes=N-" whenever rangeStart is at least 0, and adds If-Range when a validator is given. It has no way to say where the range ends, so any probe would fetch the remaining file. I want a closed range for a small probe of the endpoints. A new command for the fetch tool will probably be the first caller. The cheapest fix is a trailing defaulted parameter, rangeLast = -1, appended after viaProxy. That way existing call sites compile and behave the same, and I don't need a second builder that would duplicate the header assembly.

The end is written only when rangeLast >= rangeStart, so the default of -1 and any value below the start both leave the range open. When rangeStart is negative no Range line is sent at all, whatever rangeLast is. I'll document that rule in the header comment. Tests should pin down four cases: the closed form "bytes=0-3", the open form with the default, rangeLast below the start staying open, and If-Range still appearing with a closed range.